The test cell that mimics the real cell for files answers titles and playback but ignores the new request for a file's tag fields. Tests need to choose which fields a file reports, such as artist and title, without writing real tagged audio.

This cell derives everything from the file's name. Names with "mono", "surround" or "stream" change its answers, and IMPULSE_GET_TITLE builds "Title of " plus the filename. It has no case for IMPULSE_GET_TAG_FIELDS, so it probably falls through as not processed. The real Tags cell now answers that request with "key=value" lines. Tests of callers need a cheap way to control those lines. The name cannot carry several fields, so I read the file's own text. When it starts with "artist=", I hand the text back unchanged as lParam1 and return RESULT_SELFISH_PROCESSED.

Any other file, whether empty, missing or holding arbitrary bytes, keeps returning RESULT_NOT_PROCESSED and leaves lParam1 untouched. That matches the documented behaviour for an unreadable file. A missing file just gives an empty stream, so it lands in the same branch. I don't normalise or validate anything, so a test must write exactly the LF-separated lines it expects back. The header comment needs a sentence on this, and the file needs <fstream> and <iterator>. A test should check both paths: a file starting with "artist=" comes back word for word, and any other file leaves the fallback value in place.